The test suites launch external tools such as ffmpeg and sox in several different ad hoc ways. One test fixture calls QProcess::execute directly when it generates its MP3 fixture. Others wait with their own timeouts, and some merge or read the output channels. I want every test to start a child tool the same way, so that a missing tool, a hang or a failure behaves consistently everywhere.

This fixture builds its station MP3 by calling QProcess::execute with ffmpeg and a sine lavfi source, then asserts that the exit code is 0. Other test helpers do the same job with hand-rolled QProcess code: Run waits 60000 ms with merged channels, and RunOut waits 120000 ms and reads stdout. Each caller picks its own timeout and error handling. I'm moving them all onto one shared RunChild from support/child_process.h. It returns an exit code, and callers that want stdout pass an optional output buffer. This call site only needs the code, so it becomes RunChild("ffmpeg", same args) compared with 0, and the QProcess include goes away.

I still need to check how RunChild reports a crash, a timeout or a program that fails to start. It must return something nonzero in each case, so that ASSERT_EQ(..., 0) still fails loudly instead of letting the test go on to read an empty file. Every other file that includes QProcess only to spawn tools gets the same swap. The existing ffmpeg and sox fixture generation is enough to exercise the helper.